The log tests check uint_log10_floor and uint_log2_floor in a separate hand-written test. That test has a small table of one-word cases plus a random loop that only compares against the general routine for base 10 and a bit-length check for base 2. It is a second, parallel path next to the shared checker, and it misses the careful inputs that checker gets, such as exact powers and their neighbours. I want the base-2 and base-10 entry points, including in-place use, held to exactly the same expectations as uint_log_floor on every input the general tests already build, with no separate special-case test to maintain.

Today check_log takes a base b, a value a and a word count n. It asks GMP for the reference result (k and whether it is exact), runs uint_log_floor, and compares the destination with want.k in word 0 and zeros above it. Separately, BaseTenAndBaseTwo repeats much of this by hand. For base 10 it covers a few fixed one-word cases and a random loop that checks only r10[0]. For base 2 it checks bit_length minus one and popcount equal to one, and it tests in-place use of uint_log2_floor. The duplication is the problem. The dedicated entry points never see the exact-power and neighbour inputs that ExactPowersAndTheirNeighbours feeds check_log, and the base-10 loop never checks the upper words.

The natural fix is to make check_log itself aware of the fixed bases. After the general comparison, it looks at b. If b equals 2 (via uint_cmp_u64) it picks uint_log2_floor, and if b equals 10 it picks uint_log10_floor. Both share the signature bool(u64*, const u64*), so one function pointer is enough. It then copies a into ac and calls the fixed routine in place, with destination and source the same buffer. It expects the returned exactness to equal want.exact and the whole buffer to equal want_words. Running in place is the stricter case: if the routine works aliased, it almost certainly works with a separate destination, and the old test only checked in-place use for base 2. I prefer this to keeping a parallel test, because every caller of check_log then covers the fixed bases for free.

For this to matter, 2 and 10 have to actually show up as bases. random_base's small-base branch currently draws uniformly from 2..1000, so 2 and 10 are rare. I bias that branch: with a 40% chance it picks 2 or 10 (evenly), and otherwise it keeps the old range. That leaves the other shapes untouched, namely a random word, a power of two, or a long base. The power-of-two shape may also yield 2 itself, which is fine. Any test that feeds check_log a base of 2 or 10 also gets the comparison.

There are edge cases to handle. check_log returns early for other bases, so nothing changes for them. The base comparison must look at the whole multi-word value and not just b[0], and that is why I use uint_cmp_u64 rather than a word test. a = 1 gives k = 0 exact, and values just below and above powers of ten come from the existing neighbour test, so the fixed-case table becomes redundant.

Once this is in, BaseTenAndBaseTwo can go entirely. The tests should pin down three things for each fixed base: the exact flag, the full result vector including zeroed upper words, and correctness when the destination aliases the input.